When the app quits while background work is running (face analysis, an import, tools, or a self-update), it should first ask each running job to stop and give it time to finish cleanly, for example saving the face index or writing an import report. It should never hang forever on a job that does not end. An updater is being added too, so it needs to be part of this.

Today make_app builds sync, tools, faces and the other services, but nothing coordinates shutdown with the jobs those services run. I'll add quit_after_jobs(App&, limit). It sets sync->cancelConnect. It walks job_kinds(app) and stores true into each kind's stop flag, but only where stop is non-null and running is set, so idle jobs keep stop false. The test checks that tools stays untouched. Then a detached thread polls every 50 ms until no kind reports running or the deadline passes, and calls shell.quit if one is set. Waiting on a condition variable would mean every job has to notify. Polling the running atomics that already exist needs no change in the jobs themselves.

The app also gets an Updater, created in make_app, and job_kinds probably has to list it under the name "update" so the test finds it. A quit that comes after an update hands over to the new program. So the instance lock must be able to wait for the old process to release it, rather than passing the arguments on. Tests should cover jobs ending before quit is called, the limit being honoured when a job never ends, and update_cancel clearing paused and setting stop.